The main window's source still builds strings in the old Qt styles, mixing QStringLiteral(...) for fixed text with QLatin1String(...) wrapped around char pointers. Other files in the project are moving to Qt 6's string-literal operators, and this file should match them. Every object name, caption, style sheet and message text must stay exactly as it is today. Lookups by name, such as finding menu actions and the start page's read button, must keep working. The goal is one consistent, current Qt 6 way of spelling strings across the code, so readers and reviewers see the same idiom everywhere.

Right now the window code spells fixed text with QStringLiteral: its own object name "frmMain", the status bar and its two panels, the toolbar, the red style sheet on the radio warning, the "&MV230 Series" caption, the " - " in the window title, and the confirmation texts in OnModelSwitch, OnDestination and closeEvent. Text that arrives as const char*, such as the names passed to AddAction, the addMenu and addSeparator lambdas, the ToolButton table fields and kGeneralKey, is wrapped in QLatin1String. The eventFilter also compares the watched object's name against QLatin1String("MSFlexGrid1") and "MSFlexGrid2".

Nothing is broken. The change is about consistency with the rest of the codebase, which is adopting Qt::StringLiterals: the radio dialog, the CLI main and others now use u"..."_s, and the places that select the general node now use QString::fromLatin1(kGeneralKey). For fixed literals in this file I use u"..."_s. It gives a QString built at compile time, the same as QStringLiteral, so the resulting strings do not change. I think this needs Qt 6.4 or later, which the other files already assume. The file needs `using namespace Qt::StringLiterals;` somewhere it applies. The other files add it inside the kelpie namespace or at file scope, and I still need to check whether this file or a header it includes already provides it.

For runtime char pointers, _s is not an option because it only works on literals. I could keep QLatin1String, or switch to QLatin1StringView. But the setObjectName, findChild and SelectNodeByKey calls want a QString anyway, so QString::fromLatin1 states the conversion directly and matches what the document and radio action files now do. The names are plain ASCII, so reading them as Latin-1 gives the same result as before. In BuildToolBar, both the findChild lookup of a button's Command and the QIcon::fromTheme call take QString::fromLatin1 for the same reason.

In the eventFilter, the comparisons against "MSFlexGrid1" and "MSFlexGrid2" could stay as Latin-1 views, which would avoid building a QString on every Enter key. That cost is tiny, though, and using _s matches the rest of the file. The comparison result is the same: Enter is swallowed unless the watched object is one of the two grids.

I have to be careful that no string's content changes. That includes the "\r\n" in the save prompt, the %1 placeholders that .arg fills, and the object names that other code finds with findChild. The menu and toolbar lookups ("mnuTransferRead", "Program", "Read2", "cmdGeneralRead") depend on exact matches. The .arg calls get rewrapped because the shorter literal changes how the line breaks, and the Message call in closeEvent is reflowed to stay within the line length. Neither affects behaviour.

Existing tests should cover this without new ones. Something should confirm that the window still finds its actions by object name: that the toolbar buttons mirror their menu commands' enabled state, that the "Program" and "Read2" toolbar actions end up hidden after Load, and that the start page's read button follows mnuTransferRead. A check on the window title format ("name - product  title") and on the status panel object names would catch any accidental change in text. A full build is the main check here, since the using-directive and the Qt version are the parts most likely to fail.